The helpers that start the whole program headless, reset its global state, point it at resource and data folders, and return its main window live among the benchmarks, in the `bench` header and namespace. The fuzz harness, and probably tests, need them too, so they end up depending on benchmark code for something that has nothing to do with measuring time. These helpers should become shared test support, with names that do not say "bench", and every user should move to them. Behaviour must not change: benchmarks and fuzzers should start, drive and tear down the program exactly as they do now.

This benchmark file drives the training, calendar and awards screens of the real program. Its `ResetWorld` wrapper calls `tovali::bench::ResetProgramWorld`. `ProgramOn` calls `tovali::bench::UseBenchFolders` with `TOVALI_TRAINING_BENCH_RES_DIR` and a `/tmp/tovali_training_bench_XXXXXX` template. It then starts an `EHeadless` driver and reaches the main window through `tovali::bench::ProgramMainWnd()` many times: to check that start-up worked, to load a profile, to fill the `bt_hdate` and `bt_history` sections, to activate a menu, and to find the current screen for `FullRepaint` and the selection and calendar cases. The assessment benchmark does the same, and the fuzz judge in `tovali::fuzz` also includes `bench/headless_program.h` and calls `ProgramMainWnd`, `ResetProgramWorld` and `FinishHeadlessProgram` from the bench namespace.

The problem is where these helpers live. Starting the program headless, wiping its globals and finding `CMainWnd` is general harness work, but it sits under `bench`. So the fuzz code now reaches into benchmark code, and a plain test that wants the same setup would have to do the same. I want the header under `tests/support` and the namespace `tovali::test`, so benches, fuzzers and tests all use one neutral place.

I could instead leave the header where it is and add `using` aliases or a forwarding header. That would keep the call sites as they are, but it leaves two names for one thing and keeps the misleading home. Moving it and updating every caller is a wider edit, but each change is mechanical. The folder helper is the one name that carries "bench" in it, so `UseBenchFolders` becomes `UseProgramFolders`. Its arguments stay the same: a resource folder and a temporary-folder template. `SetBudgetMicroseconds` really is about benchmarking, so it stays in `tovali::bench` and `bench/bench_support.h` keeps its include. This file then legitimately uses both namespaces.

Nothing here should change behaviour. The call order in `ProgramOn` stays as it is: reset, folders, `InstallProgramParts`, freeing `GetGamesIni` and `GetShellIni`, then the twelve-game registry read before `CreateApplication`. The skip messages stay, and so does the `nullptr` check on the main window. I keep the local `ResetWorld` wrapper and only change what it forwards to. The `Finish` helper in this file probably resets the world through that wrapper too, which I still need to confirm. In the assessment bench, `Finish` calls `ResetProgramWorld` directly and needs the same rename.

Beyond the two benches and the fuzz judge, I have to grep for any other include of `bench/headless_program.h` and any remaining `tovali::bench::ProgramMainWnd`, `ResetProgramWorld`, `FinishHeadlessProgram` or `UseBenchFolders`. The header and its source file have to move, with their namespace and the function name changed. The build has to put the new header on the include path of the bench and fuzz targets, and maybe compile its source into a support library they both link. That build setup still needs a look.

What should pin this down is mostly the build and the existing runs. The training, assessment and fuzz targets must compile with no leftover bench-namespace references to the moved helpers. The benchmarks must still reach their screens rather than skip with "the program did not start", and the fuzz run must still judge live screens and finish the driver cleanly. A grep-style check that nothing outside `bench` includes a bench header would keep the separation from coming back.